Two test fixtures, the game camera tests and the input system tests, each carry their own identical helpers that build platform events for window resizes, mouse moves and wheel turns and feed them to the window. The copies can drift apart. The tests should share a single implementation of these synthetic window events, so that any future fix or change is made in one place.

Right now the camera test fixture defines resize, moveMouse and turnWheel. Each one fills an Event with an EventType (Resized, MouseMoved or MouseWheel) and the matching fields, such as width and height, x and y, or wheelDelta, then calls window.handleEvent. The input system fixture has the same three methods, differing only in variable names. I plan to move the event construction into a shared test support header under a tork::test namespace. Its free functions will take the window as the first argument. I am keeping the fixture methods as one-line forwards so the existing test bodies stay as they are and still call resize(w, h) and the rest without passing the window. The alternative is a shared base fixture, but the two fixtures have different setup and teardown: one clears the key-down query, the other restores the global allocator. Free functions fit better.

With the change, both files include the new header and no longer need the using-declarations for Event and EventType. I still need to check that each file uses those names nowhere else. The platform/Event.h include might now be unused too, but I'll leave it for now. The helpers have to build exactly the same events as the current code, so the existing camera and input tests should keep passing unchanged. They are the regression check.